The matrix tables header keeps its own source, destination and curve label lists. These duplicate the labels that belong with the parameter table, so the two copies can drift apart. I want each label list to live in one place only. The matrix code should keep only its depth scales, source polarity and curve maths.

Right now curve_glyph looks up a MatrixCurveInfo entry in matrix_curves and reads its family and shape fields, which sit next to a label string. Once the labels move to the parameter-table side, that struct has no reason to exist. Family and shape should instead be worked out from the curve value through curve_family and curve_shape. The header's own comment describes the split: family 0 plain, 1 Bipolar, 2 Abs, 3 Unipolar, and shape 0 unchanged, 1 Exp, 2 Log. The existing test checks family as v / 3 and shape as v % 3. The clamp to 0 for out-of-range curves stays in place before the lookup, so the helpers only ever see valid values.

The same move affects scaled_depth. It should index a plain matrix_dest_scales array built from the MatrixDestRow constants instead of a labelled dest list. The test that printed matrix_curves[curve].label needs kMatrixCurveLabels. The table tests should check labels against the parameter-side lists and check that the index constants point at the right label. They should also pin source_is_bipolar as false for 12 and -1.